The same small helper for reading a string field out of a JSON object has been copied into several places: the OSV report reader, the advisory parser, the scripted agent turn and the agent run loop. The copies carry different names, and not all of them check that the value is an object first. I want one shared way to do this, so every reader treats a missing, non-string or non-object value the same way and there is less duplicated code to keep in step.

In this file, a local `string_of` looks up a key and returns its string value, or an empty string when the key is missing or the value is not a string. It feeds `group_score` (the `max_severity` lookup), the `source.path` lookup and the package info fields for ecosystem, name and version. The advisory parser has an identical `string_of`, the run loop has `string_arg`, and the scripted turn has `string_or_empty` plus a `string_field` in its own translation unit. That last one is the only copy that first checks `is_object()`. I am moving that guarded version into the shared util/json module and deleting the copies, rather than keeping several local helpers. The guard matters because `find` on a json value that is not an object is not a useful lookup. With the guard, a non-object input gives an empty string. Every call here is on an object, or on `info`, which falls back to `json::object()`, so nothing changes in practice.

This file also needs `string_field` to be declared. It has to come from util/json.hpp, and I still need to check that the header declares it and that this file includes it. The other callers switch to the shared function the same way. A test should pin down the empty-string result for a missing key, a non-string value and a non-object input. It should also confirm that an OSV report still gives the same findings and severity scores as before.